When a track opens quietly, for example a plucked synth playing alone for several seconds before the drums come in, the first meaningful audio is placed where the drums start instead of where the synth starts. The intro is real music and should count. A quiet opening should be found whether the file starts straight into it or after several seconds of faint hiss. Leading hiss or silence must still be left out, so that trimming and alignment begin at the real start of the music.

Today `meaningfulSoundFrames` derives a threshold from the noise floor, which is the quietest fifth-of-a-second stretch. It then looks for the first run of `kSustainedFrames` consecutive frames at or above that threshold. Each synth note dies away well before the next one, so the gaps between notes fall far below the drums. The notes alone probably never form a sustained run above the threshold, and the start snaps to the drums. I don't want to lower the threshold or shorten the sustained-run length for the whole file. That would let hiss, room noise or the rings of a pickup count everywhere.

Instead I keep the first sustained run as the anchor and walk backward from where it starts. Any frame within `kQuietOpeningDb` of the threshold extends the opening. The walk stops once a full floor window passes with no such frame, which marks the background or silence before the music. The reach-back only counts when it spans at least a floor window, so a single stray frame in front of the run doesn't move the start. `quietestLevelDb` already computes that window length, clamped between `kSustainedFrames` and the frame count. I'll factor it into a `floorWindowFrames` helper so both places agree. The doc comments in the header and above the definition need to mention the quiet opening.

Edge cases: a run that starts at frame zero has nothing behind it, and hiss 50 dB down must sit well outside the 6 dB margin. The tests should pin both situations. One case is the synth alone followed by the 136 BPM groove, with the start expected at 0. The other puts 6 s of hiss in front, with the start expected at 6 s.